The text-taking functions in the money library still take a `std::string` by value. Examples are `CMoneda::AsignarTexto`, the number readers, `MesANumero`, `RellenarCeros` and the ID validators. A caller holding a slice or a literal pays for a copy every time. They should accept any string view without copying.

Separately, the unsaturated 64-bit peseta amount that `Pesetas()` clamps is computed only inside the implementation file. Callers who need the true value beyond 32 bits cannot reach it. It should be exposed on `CMoneda` as `PesetasExactas()`, giving the same rounding as `Pesetas()` but never saturated.

Today `CMoneda::Pesetas()`, `PesetasEnLetras` and `FormatearPesetas` all call a file-local free function, `PesetasExactas(int32_t centimos)`. It multiplies the cents by `kPesetasPorEuro`, divides by 100, rounds with `Redondear`, and returns 64 bits. Only `Pesetas()` then narrows the result through `Saturar`. Outside code can only get the saturated value. Meanwhile `AsignarTexto` takes `std::string` by value, so `DesdeCifra` builds a temporary string from its `to_chars` buffer just to hand it over.

I'll turn the helper into a const member, `CMoneda::PesetasExactas()`, that reads `m_centimos` directly. It is declared in the header with a comment saying it is the amount as `Pesetas()` reckons it, never saturated. I keep the calculation exactly as it is, so `Pesetas()` stays `Saturar(PesetasExactas())` and the two cannot drift apart. The three internal callers switch to the member form.

A second overload could have handled wide values. A member reads more naturally, though, and the header comment can carry the examples. Since the magnitude of `m_centimos` is at most 2^31, the result in pesetas is bounded near 2^31 × 1.66386, which fits in 64 bits.

For `AsignarTexto` I change the parameter to `std::string_view`. Its body only scans characters, so that should be enough. I still need to confirm it never relies on the argument being a mutable copy or null-terminated. `DesdeCifra` can then pass a view over `cifra` of length `fin - cifra`, with no allocation.

The same by-value-string pattern appears across the library's other text entry points, and I'll convert them the same way. `NumeroANumeroDoubleEx` takes the view directly instead of making a local `s`. `RellenarCeros` must build a `std::string` from `substr`, because a view's `substr` returns another view. Each header includes `<string_view>`, and where `<string>` is no longer used it can be dropped.

One risk is that a `string_view` parameter can change overload resolution. `RellenarCeros` has a deleted `char` overload and an `int32_t` overload, so literal and integer calls still need checking.

Tests should pin down the values in the header comment: `CMoneda(INT32_MAX).PesetasExactas()` is 3573112141 and `CMoneda(601).PesetasExactas()` is 1000. They should also check that `Pesetas()` saturates at INT32_MAX where `PesetasExactas()` does not. For negative values, the test should confirm both agree in the range where no saturation occurs. Finally, existing `AsignarTexto` cases such as "1.234,56" and "EUR 12,50" should give the same results when passed as views, including views that are not null-terminated.